The buoy tests each keep their own copy of the rectangle every buoy kind reaches, and their own helper that turns a kind into a test row name. One drawing test also writes the numbers inline. They should share one definition so the bounds and row names cannot drift apart between tests.

Right now the overlap test defines Reach as a file-local QRectF from (-3.2, -6.2) to (3.2, 3.1) and a KindName helper. The drawing test has an identical rowName helper and hardcodes -3.2, -6.2, 3.2 and 3.1 in strayPixels. That makes two names for the same conversion and two places holding the same bounds. If a kind's topmark ever grows, one copy could be updated and the other left stale. The shared BuoyFacts header is already where both tests get their expected colours and reaches, so I'll move the reach rectangle and a single RowName there. Both are inline so the header can be included from several test files. This needs BuoyKinds.h for BuoyKindText, plus QRectF and QString.

The callers then switch to RowName, and strayPixels reads Reach's left, top, right and bottom, still widened by three pixels. The rectangle's values are unchanged and the name conversion stays lowercase with spaces replaced by hyphens, so every row name and the stray-pixel bounds should come out exactly as they do now. The existing tests already cover that. I should still check that no other test declares its own Reach or RowName under using namespace BuoyFacts, because that would be ambiguous.